The sources don't follow one layout. Some files are hand-wrapped at a narrow width and others run long. Closing `// namespace` comments have one space before them in some places and two in others. Some short if/else pairs sit on one line, and some constructor braces open on their own line. This makes reviews noisy, because unrelated rewrapping keeps showing up next to real edits. I want the main window source, the edit dialog and the tests laid out consistently by the project's formatter, with no change in behaviour.

The main window file is hand-formatted, and the result is uneven. The `ProfileLists` construction in the constructor is broken over three lines at a fairly narrow width. The `pmFiles->addActions` call and the `formatEntries` array are likewise wrapped narrowly, but over two lines each. Several loops put a short body on its own line, such as the `FormatMenuClick` connects, the `cbbmpegClick` connects and the `setEnabled(hasRows)` loop in `UpdateListActions`. In `createStatusPanels` the `if`/`else` choosing between `setFixedWidth(kPanelWidths[i])` and `setMinimumWidth(0)` is squeezed onto two one-liners. The nested ternary in `showEvent` that picks `tsConvert`, `tsHotDirectory` or `tsMode` is split across three lines. Both closing namespace comments have a single space before `//`.

None of this is wrong, but it isn't produced by anything repeatable. Every later edit either rewraps by hand or leaves an odd mix behind. The other sources share the same drift. The edit dialog opens constructor and `FormCreate` braces on their own line and splits the window-flags expression oddly. The tests have multi-entry initializer rows and narrow wrapping of stream expressions. So I fix it in one pass over all of them with the project's formatter. Fixing a file only when I happen to touch it would keep mixing layout churn into real changes for a long time.

I take the formatter's output as it is rather than fighting it. Long calls now fit on one line where they can, so the loops with one-statement bodies collapse to single lines. The three-line ternary in `showEvent` becomes one line. The `if`/`else` in `createStatusPanels` goes the other way and gets each branch on its own indented line. The explanatory comment stays above it. The `formatEntries` initializer is column-aligned, which is why an extra space appears before `u.mniFormatMOV`. Test arrays such as `kLists` get the same alignment. That looks odd in isolation but is what the formatter does with braced lists. Namespace-closing comments get two spaces. I considered setting the formatter to match the old narrow wrapping instead. That would still rewrap most files and leave the long test strings awkward, so the wider limit is the better fit.

The change must stay whitespace-only. I need to check that no token moves across a comment, and that the `i + 1 < kStatusPanels` condition and both branch calls stay exactly as they are. I also check the ternary's order: `ModeBatch` first, then `ModeHotDirectory`, else the mode page. In the tests, the caption tables are re-flowed to one entry per line, which keeps every name/text pair intact and makes future additions easier to review. One loop body in the presets test was indented wrongly. The formatter re-indents it, and I keep that to an indentation change.

Other files change in the same pass: the edit dialog source, the form shell test, the presets test and the language-file test. Any other source the formatter covers probably needs the same treatment, and I still have to look through the tree to see what else it reformats. I keep this separate from any functional work so the history shows a pure layout change.

For verification, the build must succeed and the existing test suite must pass unchanged, since behaviour should be identical. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and can be checked from now on.